Creating a figure such as a Bunny, Robot or pib reseeds the game's random numbers from the wall clock. Every test that draws flames, jitter or shake has to reseed right after building its figures just to repeat itself. Making a figure should leave the generator alone, so tests get repeatable results without this step.

Right now the bunny death test builds a Bunny with NewBunny and then calls SeedRandomWith(kFireSeed). Its comment says the new figure has just seeded the flames' generator from the wall clock, and the fire counts are only stable when the reseed comes after that. The same workaround appears in the robot shake, trembling, dressed-bunny, opening, story-scene and creature-loading helpers. The cause is figure construction touching the shared generator, and I am fixing that cause rather than keeping a seed after every constructor.

Once construction stops seeding, this file no longer needs kFireSeed, the reseed call or the support/helpers.h include. I still need to confirm what state the generator is in when this test starts. It is probably either a fixed default or a seed set at setup, the way StoryScenes now seeds once in SetUp. The test should still show fire at the feet first and then a dark figure, with the same counts on every run.